The frame assembler trips over several real cameras. A sender that stamps several frames with one timestamp gets them merged into a single picture. A slow camera, for example one at 4 frames a second, pauses longer than the fixed 200 ms "nothing in order" window. A late copy arriving then is taken for a sender numbering anew, and the stream stalls waiting for a key frame. The frame interval behind loss counting is thrown off by clock jitter and does not follow rate changes. A pause caused only by a slow reading thread also looks like network silence. Frames, late copies and restarts should be told apart correctly on such streams.

Today `Add` finds a packet's frame by timestamp alone, so frames from a sender that reuses a timestamp all land in one `Frame`. I want a frame to end at its marker packet. Packets after the marker under the same timestamp should be split off as the next open frame when the first one is judged. Judging can therefore create a frame, so the eviction in `store` that makes room under `kMaxOpenFrames` has to become a loop rather than a single `if`.

`late` now reports a packet behind the judged ones as late only while `nowMs - stream.lastInOrder < kQuietMs`. Past that it settles the loss and resets the stream, waiting for a key frame. 200 ms is shorter than the gap between frames of a slow camera, so a copy arriving in that gap restarts the stream for nothing. Raising the constant for everyone would make real renumbering slow to detect on fast cameras. Instead I scale the wait to the stream: five frame intervals, never below `kQuietMs` and never above `kSilentStreamMs`. That is at least 200 ms and at most 2 s.

Even with the right wait, a lone packet after a pause is ambiguous. It could be a copy of a frame judged lately, or the first packet of a sender that starts again with the same numbers. I hold such a packet on the stream with its arrival time and let the next packet decide. If the next packet follows it within `kMaxLossRun` and is also behind the judged ones, it is a renumbering. In that case I reset the stream through a shared `renumber` helper, mark the held sequence in order at the held time, and store the held packet. Otherwise the held packet is reported late. Related to this is a straggler of the frame judged last, where that frame was judged without its end and the straggler is no start packet. The frame was already counted, so that straggler is late too. Telling start packets apart probably needs the H.264 NAL helpers.

The interval is currently the smallest step between consecutive recent timestamps. A camera's clock jitters by a few milliseconds, and that minimum never moves when the rate falls. `recent` is also cleared at every gap. I keep a separate history of the last judged timestamps across gaps. From it I take the most common step in presentation order, treating steps within a fifth of each other as one. A loss records the interval it was measured in. When a gap's step is further than a quarter interval from a whole number of frames, only the least count is used.

Times should be the packet's arrival at the socket, not when the buffer's thread gets to it. Otherwise a held-back reader invents pauses that trigger renumbering. So `WriteRtpBuffer` takes an arrival time, with 0 meaning now. The UDP socket callback must pass its timestamp through, and the RTCP callback simply ignores it. The socket side still needs a look to confirm it records that time.

Tests should pin down the following cases in the scripted player. A copy of a recent frame's first packet (`LN`) and a copy of the last packet sent (`C`) must be counted late without a restart, including during a slow camera's pause. `R` must still restart the stream. A rate change (`/N`) and timestamp jitter (`jN`) must leave loss counts right. A frame whose last packet is delayed (`dN`) must be counted once. A sender reusing timestamps must yield separate frames.